The SDK's public classes, such as DiscoveryManager, ScannerData, SettingData and WebApiClient, are not visible to an application that links the library as a shared library. Their symbols are not exported, so client code cannot link against them. The public API should be usable from a shared build.

Today DiscoveryManager is declared as a plain class that derives from std::enable_shared_from_this. Nothing marks it for export. When the library is built as a DLL, or with hidden default visibility, its out-of-line members and its type information stay internal, and a client that constructs it or calls it fails at link time. The same is true of ScannerData, which this header includes and which the Completion callback hands back in a vector of shared_ptr. The fix is to mark each public class with one export macro from a shared export header. I prefer that to a .def file or a linker export list, because those drift away from the headers as the API changes.

The other public headers need the same treatment. The keyword-table free functions in EnumExtensions also have to be marked, since they are not class members. Classes that are mostly inline accessors, such as PcJobData, still get marked. Their users probably expect them to behave like the rest of the API, and some of them have out-of-line members.

A test should build the library as shared and link a small client that creates a DiscoveryManager and a WebApiClient and calls ColorModeTable. It should also check that a static build still compiles, with the macro empty there. The header that defines the macro still needs a look, to confirm it switches correctly between building and using the library.